The click-to-create-frame benchmark miscounts clicks that actually started a create. It checks the job's busy state only after the whole frame has run. A create that fails and is taken in within that same frame therefore goes uncounted. The count should reflect whether the create started at the click.

In clickCreateFrame, each timed click runs one ui.frame whose lambda calls job.startCreate and then drawFrame. Only after the frame returns, and after benchmark::ClobberMemory, does the code add one to clicksThatStarted if job.busy() is true. The trouble is that the rest of that frame can end the job. If the create fails quickly, its result is probably taken in during the same frame's drawFrame, so busy() is already false when we ask. The click is then reported as not having started, and the benchmark's counter understates real starts.

I'll move the busy() check inside the frame lambda, right after startCreate and before drawFrame, and capture clicksThatStarted by reference in that lambda. Each click still increments the counter at most once. The wait lambda that calls waitUntilEnded stays as it is. A check should confirm that with a create that fails immediately, clicksThatStarted still equals the number of clicks.